Every place that replaces the whole design has to remember by itself to clear both the undo history and the selection. NEWDESIGN and the file-open path in FILEOPT each clear the two by hand. Recovery::offer, which swaps in a recovered queue, clears only the selection, so it is easy for one path to drift from the others. Callers also reach straight into the editor's public tools member to set the status note or touch the recovery file. Replacing the design should reset the history and selection the same way wherever it happens, and these helpers should sit behind the editor rather than in a public member.

Today the editor exposes a public Tools tools member that holds the history, selection, recovery file, mouse state, last find and the status note. This file uses it directly. NEWDESIGN clears tools.history and tools.selection, calls tools.recovery.unnamed and assigns tools.note. The open branch of FILEOPT clears history and selection after READFILE or a recovery offer succeeds. WRITEFILE and READFILE call tools.recovery.named. The rule "a replaced queue gets its own history and nothing selected" is written out at each site. Recovery::offer already slips from it: it clears the selection but not the history.

I mean to make tools a private member and give Editor accessors: note() to set or read the note, history(), selection(), recovery(), mouse() and lastFind(). I also add one freshDesign() that clears history and selection together. I prefer this over adding a history clear in offer next to its selection clear, because a single named operation says what the reset means and keeps new paths from picking only half of it. In this file NEWDESIGN and FILEOPT call freshDesign(), the recovery calls go through recovery(), and the note goes through note(). Once the member is private, every other user of the old tools member has to move to the accessors, and that needs a look across the project.

One edge case: in FILEOPT a recovered design now runs freshDesign twice, once inside offer and once after it. That is harmless because clearing is idempotent. Tests should pin down that after File New, after loading, and after taking a recovered design, undo has nothing to undo and the selection is empty. A test should also check that the recovery "not written" note still shows once on the status line.